When the text module runs with no screen attached, creating a text renderer hands it an empty layer factory. Text should still measure correctly in that headless case, with its characters simply drawn nowhere, so that scripts and layout logic keep working without a display.

CTextModule::CreateTextRenderer builds a CTextRenderer from CreateFontRenderer() and the module's layers_ member, then applies the engine's encoding if engine_ is set. When no screen was ever attached, layers_ is probably still empty, so the renderer gets a null factory. Any place that asks it for a layer while placing characters would then fail, even when the caller only wants measurements. The fix is to give layers_ a real CLayerFactory, built with null arguments, whenever it is missing. That keeps the renderer code unchanged and avoids scattering null checks through it. The file then needs display/Layer.h.

The factory is assigned to layers_ and not made locally, so every later renderer from this module shares the same headless factory. I still need to check that CLayerFactory accepts null arguments and that its layers quietly skip drawing. A test should create a text renderer on a module with no screen and check that text measures the same as with a screen and that nothing crashes.